The ledger window gives no way to say which case a prospect belongs to. A copied or printed "CONTEGGIO DEL CREDITO" therefore looks the same for every client. I want a "Pratica" field in the ledger window. Whatever is typed there should appear on its own line right under the prospect's title, so a prospect can be filed and recognised later.

Today the window test types the movements and the "Al" date, presses Enter in Al and checks that the prospect holds the right total. It also checks that the copy button puts the same text on the clipboard. Nothing in the window feeds a case name to computeLedger, so the prospect always opens with the title and goes straight to the rate line. The engine side takes caseText, trims it, and writes "Pratica: …" only when it is not empty. The window still needs the field wired to that input. That means a new control 610 with its label placed above Movimenti. The calendar buttons move to 615 and 616 to make room, and the minimum and opening heights grow. The layout also gains rows for the compensation and payments-to-capital checkboxes.

In the window test I set 610 to "Rossi / Bianchi srl" before computing. I then assert the prospect starts with the title line followed at once by the Pratica line, which pins both its place and its wording. I also check that 614 starts disabled and is enabled once 604, probably the revaluation checkbox, is clicked. I click 604 again afterwards so the state is restored. Those clicks come after the text is captured and leave the state as it was, so the total and clipboard checks that follow still compare the same prospect.